The fault campaign only exercises the serial path. It never drives the USB transport, so HID misbehaviour goes untested. That covers refused output reports, replies just inside or just outside the read time-out, late replies kept across a close, a new device node after restart, and misbehaving readers. The campaign should also draw USB steps. It should be possible to run only USB steps, with a reproducible per-step command line for any failure. A USB step that hangs or crashes must show up as a hang or a crash against its step. Today it would be reported only as a worker that ended.

Today the step-serving loop builds each step's generator itself. It seeds a `std::seed_seq` from the campaign seed and the step number, draws a plan with `drawPlan`, and hands it to `CampaignBench::run`. The reporter in main repeats that same draw so it can print the command and fault. USB plans will come from their own draw, and there will be a USB-only mode. I want a single function, `drawStep`, that both the worker and the reporter call with the seed, step, frame count and `usbOnly`. It returns the plan together with the generator the step should go on using. If the two sites each kept a private copy of the drawing logic, a rerun with `--from` could describe a different plan than the one that actually ran.

Each worker gets a `UsbBench` next to its `CampaignBench`. A plan flagged `usb` goes to the USB bench, and every other plan goes to the serial one. `serveSteps` gains a `usbOnly` parameter, and its declaration in the header has to follow.

The harder case is a USB step that never returns. It runs in process, so the coordinator cannot time it out the way it watches an emulator. My plan is that a watchdog in the worker exits with a dedicated code, `kWatchdogExit`, once the step passes `UsbBench::kWallSeconds` of wall time. The `finished` handler then needs the exit code and exit status. A normal exit with the watchdog code becomes a "hang: …" verdict that names the wall time. A crash exit becomes "crash: the campaign worker ended", and anything else keeps the old message. The reporter must count hangs by prefix rather than by exact equality. The failure line has to carry `--usb-only` when that mode is set, or the rerun would draw a different step.

A test should pin down three things. The worker and the reporter must draw the same plan for a given seed and step. The watchdog exit must map to a hang verdict. A crashing worker must be reported as a crash, and the next worker must pick up the following step.